The prefix check in tagNumber compares against "[Ref:0" using a hand-written length of 6 that sits apart from the literal. If the prefix text is ever edited, the length can silently fall out of sync. The check should take its length from the prefix itself, and its behaviour should not change.

Right now tagNumber keeps kTagStart as a char array and calls memcmp with a literal 6. That count only works because "[Ref:0" happens to be six characters. Nothing ties the two together, and sizeof on the array would give 7 because of the terminator, so that is not a clean fix either. If I make kTagStart a constexpr std::string_view, I can pass kTagStart.data() and kTagStart.size(). The length then comes from the prefix text, and there is no null-terminator off-by-one to think about. The other checks are unchanged: line.size() < 9 and line[8] != ']' still guard the reads, and the digits are still taken from positions 6 and 7.

The guard of 9 and the position 8 are still hand-written numbers tied to the prefix length. I'm leaving them alone, because the layout is fixed as prefix, two digits, then ']'. This is meant as a pure tidy-up with the same behaviour. Tests should pin down that "[Ref:0nn]" gives nn, and that a line shorter than 9 gives kNotATag. A wrong-case prefix such as "[ref:0" should give kNotATag, and so should a line with no ']' at position 8.